The UI benchmark programs each repeat the same start-up scaffolding. That covers a millisecond timer helper, a trace sink that swallows lines, and a Qt message handler that only lets critical and fatal messages through. It also covers forcing the offscreen platform, making a temp folder, pointing QVL_ROOT at it, and sending INI settings into that folder. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one setup so that every benchmark starts up the same way and stays quiet and isolated from the user's real settings.

Right now this benchmark's main installs DropQtChatter, which prints only QtCriticalMsg and QtFatalMsg to stderr. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, makes a folder with mkdtemp from "/tmp/qvl-uibench-XXXXXX" and returns 1 on failure, then sets QVL_ROOT to tmp + "/area". After QApplication is built it switches QSettings to IniFormat under tmp + "/settings". The anonymous namespace also defines MsSince and QuietTrace, and Clock is declared just above it. The add benchmark carries almost the same block, differing only in its folder template, in how MsSince is formatted and in having no comment above QuietTrace.

I plan to move all of this into a shared header that both benchmarks include. One helper does the pre-QApplication work and returns the folder path, or an empty string on failure, so main keeps its "return 1" exit. A second helper takes the folder and applies the settings redirection after the application exists. Clock, MsSince and QuietTrace move into the same header. Order matters: the platform variable and QVL_ROOT have to be set before QApplication is constructed, and the settings change comes after. That is why there are two calls and not one. The message handler should probably be installed in the first helper so that early Qt output is still filtered.

Since the template is a parameter, each benchmark keeps its own temp prefix. The default items and reps arguments and the `files` path stay as they are. To check the move, I want to confirm that both benchmarks still build, still run offscreen with nothing written to the real settings location, print the same report lines, and still exit with 1 when the temp folder cannot be made.